Concatenating a string literal with a freshly built std::string, such as "." plus std::to_string(...), draws compiler complaints in some build setups. This happens in the format-conversion fuzz check and in several other sources and tests. The build should be clean without changing any resulting string.

CheckOneConversion builds two format strings. One is the conversion under test, made from flags, an optional width, an optional precision, an optional 'l' and the type. The other is a plain C conversion passed to std::snprintf for the expected output. Both add the precision with a const char* plus temporary std::string. The same form appears elsewhere: in Fill, in category and sync test helpers, and in QuoteValue and FormatRomVersion; the profile test keys are similar but start from a std::string. That form is probably what trips the diagnostic (some GCC releases warn falsely on it). So I'm rewriting each site to start from a std::string and call append.

Suppressing the warning globally would hide real cases, so I'm fixing the code at each site. In the C conversion the ternary still yields a std::string on one side and "" on the other, as before. The text must stay byte-for-byte identical, including precision 0 giving ".0". Other sites probably need a look for the same pattern. No new test is needed: the fuzz comparison against snprintf and the existing tests already fix the exact strings.